A writer that sends many rows of texts should be able to bind each text as a value instead of rebuilding a statement with quoted literals. For that, the stored text must be byte for byte what the `Texto` literal for the same value would store. Today there is no way to get that text apart from the quoted literal. Without it, a bound row and a literal row could store different strings for the same input, such as NUL, lone surrogates, U+FFFE/U+FFFF or a null string.

Today `Texto` does everything in one function. In the common case it scans the value, and if there is no NUL, apostrophe, surrogate or code unit at or above 0xFFFE, it quotes the value directly. Otherwise it copies the value, drops NULs, turns lone surrogates and U+FFFE/U+FFFF into U+FFFD, doubles apostrophes and quotes the result. The text the literal holds is never available on its own, so a bound path would have to duplicate the cleanup and could drift from it.

I'll split the cleanup into a `TextoValor` that returns the literal's content without quoting or apostrophe doubling. Its fast scan ignores apostrophes, since they are not rewritten in the value itself. `Texto` keeps its own fast scan, which still includes the apostrophe check. It calls `TextoValor` only on the slow path, then doubles apostrophes and quotes. That keeps the hot literal path a single pass. `TextoValor` must never return a null `QString`. The literal `''` reads back as empty, not NULL, so a null input, or one that becomes null after cleanup, returns an empty `QLatin1String("")`. The header comment should state that it is never null.

A test should run the same row through both paths and compare stored bytes and types. It should cover apostrophes, empty and null strings, NUL, a lone high surrogate before an apostrophe, a lone low surrogate, U+FFFE/U+FFFF, U+FEFF at the start and inside, characters outside the BMP, and newlines. The fuzzer should also check that `TextoValor` is non-null and equals the literal's read-back value.